A batch line carries the full Vimshottari dasha table, which is nine maha dashas with nine antar dashas each and about 180 dates per line. Building and formatting that table costs more than it should. Each date is printed through printf into a fresh string, and the same boundary dates are converted more than once. I want the dasha computation and the YYYY-MM-DD date text to be cheaper per line while giving exactly the same results. Callers should also be able to format a date without allocating. Dates outside four-digit years must still format as they do today.

Today `VimshottariDashaOf` builds every period through `PeriodOf`, which calls `CivilDateOf` on both its start and its end. A period ends where the next one begins, so every internal boundary gets converted to a `year_month_day` at least twice, and each maha boundary four times. Each antar dasha also looks up its maha lord's position with `DashaIndexOf`, a linear `std::find` over `NakshatraLordOrder`. That lookup is wasted, because the loop already knows the index as `(first + m) % DashaCount`. On top of this, `DateText` runs `snprintf` into a local buffer and returns a new `std::string` for every date. With about 180 dates per line, those costs add up across a batch.

For the dasha loop, I carry the running start and its date forward: `mahaStart`/`mahaStartDate` and `antarStart`/`antarStartDate`. Each end is computed once, and then the end becomes the next start. I need to check that the values stay bit-identical. The old start of maha m was `startJulianDay + mahaYearsBefore * DashaYearDays`, evaluated before the increment. That is the same expression the previous iteration used for its end, so carrying it forward changes nothing. The same holds for antar starts against `mahaStart + antarYearsBefore * DashaYearDays`. The first antar starts at `mahaStart` as before. The last antar still ends exactly at `mahaEnd`, and it reuses `mahaEndDate`, which is what `CivilDateOf(mahaEnd)` would give anyway. With `lordIndex` in hand, `DashaIndexOf` and `PeriodOf` have no remaining uses and can go.

For the date text, I add an overload that writes into a caller-owned 16-char array and returns a `string_view` into it. The header declares it together with `<string_view>`. The existing string-returning `DateText` becomes a thin wrapper over it, so current callers are unaffected. The fast path covers years 0 through 9999 with month and day at most 99. It writes ten characters from a constexpr two-digit table: two pairs for the year, then the dashes, month and day. That is the same text `%04d-%02u-%02u` produces in that range. Year 0 gives "0000".

The edge cases are the years outside that range. For a negative year or one above 9999, printf's own padding decides the form, so I fall back to `snprintf` to keep the output unchanged. The same fallback covers a month or day above 99, which an unchecked `year_month_day` could hold. `snprintf` returns the length it would have written. That can exceed the buffer, and it can be negative on error, so I clamp it to between 0 and size−1 before building the view. The old code silently truncated at 15 characters, and this keeps the same bound. `CivilDateOf` already clamps days to `FarthestDays`, so dasha dates probably stay in the fast path anyway.

The batch writer should probably switch to the buffer overload for the dasha table; I still need to look at that code. The benchmark should also measure the reading together with the details and the dasha, so the gain can be compared with batch cost per line.

Tests should check three things. First, both `DateText` forms agree with the old printf format at years 0, 9999, 10000 and -1, and for ordinary dates. Second, every dasha period's end Julian day and end date equal the next period's start, and the last antar's end equals its maha's end. Third, a full `VimshottariDashaOf` result for a fixed birth matches the earlier output field for field.